The rule tests assemble data-file views by hand, setting the existence flag, raw text and parsed entries separately. That lets a test build a view the simulator's reader could never produce. It also breaks whenever the view's internals change. Tests should get views exactly as the simulator would from the same text.

The test helper `file()` currently fills a `DataFileView` field by field. It sets `exists`, appends `key=value` lines to `text`, and moves the map into `entries`. The garbled-line case then appends "a=b=c\n" to `text` only. So its `entries` no longer match its text, which no real read would give. The view is being reworked: entries become per-line records with `keyOf` and a `find` lookup where a later line for a key wins, in place of a map of strings. Filling those fields by hand would mean the tests duplicate the parser, so they could drift from it.

Instead, I build each view from text through `dataFileView(text)`, the same path the reader takes after normalising line ends. I should still check that it is declared in the header the tests include. The helper keeps its map argument and writes lines in key order. The garbled case passes "badge=1\na=b=c\n" whole. The test should still pin down that a write containing such a line leaves the frame passing.